When the client opens a connection, the name lookup and the connect attempts each get their own full connect timeout. A slow name server can therefore stretch the time before a connection fails to roughly twice the intended limit. Lookup and connect should share one time budget, so that time spent on name resolution leaves less for connecting. Callers, and tests in particular, should also be able to set that connect timeout on the client instead of always getting the fixed default.

Today openSocket resolves the host through lookupHost, which waits on a QDeadlineTimer built from kConnectTimeoutMs. It then calls connectToAddresses, which builds a second QDeadlineTimer from the same constant and tries each address until that timer expires or m_cancelled is set. Because the two deadlines are independent, a lookup that uses almost its whole allowance still leaves the connect phase a full fresh budget. Numeric hosts skip the lookup and only ever had the one budget.

My plan is to create one QDeadlineTimer at the top of openSocket and pass it by const reference to both lookupHost and connectToAddresses. The timer has to start before the numeric check, so both cases measure from the same starting point. connectToAddresses keeps its existing deadline.hasExpired() check between addresses, and now it sees whatever time the lookup left over. The duration comes from a new member, m_connectTimeoutMs, which defaults to kConnectTimeoutMs and has a setter in the header. I considered passing a remaining-milliseconds integer instead, but a deadline object avoids recomputing the leftover time and is already what waitUntil accepts. The header declarations of both private methods have to change to take the deadline.

The edge cases are these. If the lookup times out, it still calls abortHostLookup and returns Cancelled or HostNotFound, depending on m_cancelled. If the lookup finishes exactly at expiry, the connect loop exits without trying any address, so I need to check what error it reports in that case. A test should use a short connect timeout with a slow or unresolvable host and confirm the total time stays near one budget rather than two.